The benchmark matrix generator can only produce gated tracking matrices where detections sit near their tracks. Real trackers also face clutter, where tracks and detections are unrelated and each track has many candidates inside its gate, which makes the search far longer. I want the generator to accept a kind for that clutter case, so it can be benchmarked alongside the existing kinds.

Right now `make` in the bench matrix tool handles `decimalTenths` and `gatedTracking` by name. It then loops over the `random_matrices::Kind` values uniform, ties0to100 and ties0to1e6, and for anything else it calls `fail("unknown kind ...")`. The shared random_matrices header is getting a `gatedClutter(source, tracks, detections)` generator. That generator places tracks and detections independently and uniformly in a 100 x 100 field, with +inf beyond a gate of 10. So all this tool needs is one more name check that calls it.

I put the check next to `gatedTracking` and do not add a new `Kind` enum value. The existing gated generator is already handled as a named special case outside `generate`, so this stays consistent with it. I also update the header comment that lists the kinds, so it mentions gatedClutter along with gatedTracking; both use rows as tracks and cols as detections. The output file format is unchanged. A check worth doing is that `gatedClutter` produces a file that pairsolve_solve_file reads back, with +inf entries present, and that an unknown kind still fails.